The sales window builds the floating horse/price panel inline in its constructor. That includes the race label, the close "✕" label, three column headers, sixteen rows of number/horse/value fields and a total field. The window also fills, clears and switches that panel for the current game directly, and routes the close click through its own event filter. This spreads one self-contained panel across the window class and makes it hard to reuse or test. The panel should become its own component. The window should only show it, feed it data, clear it, tell it which game is active, and react when the user closes it. Visible behaviour must stay the same.

Right now the VentanaVenta constructor creates Frame_Valores as a boxed QFrame with a grid layout. Inside it are Label_Carrera, the "✕" Image1 label with the "Cerrar (Esc)" tooltip, three bold column headers ("Nº", "CABALLO", "PRECIO"), sixteen rows of read-only, no-focus QLineEdits (number, horse, value) and Text_Total_Dinm at row 18. The window then reaches into those widgets from several places. mostrarPanel writes the race, horses and values and the optional total. Limpiar_Dinamicas clears sixteen rows. boton_pantallacliente_Click relabels the third column to "PUESTO" for game 3 and hides the total for that game. eventFilter catches a mouse release on Image1 to call Image1_Click.

The trouble is that everything about this panel's layout and state lives as members of the window. I want one class that owns the panel, with a narrow interface: show a PanelCaballos, clear itself, prepare for a given game, and emit a signal when the close label is clicked. I'll call it Frame_Caballos with mostrar, limpiar, prepararJuego and a cerrar signal. The window then creates it, connects cerrar to Image1_Click, and keeps the existing move/resize/show and Esc handling untouched.

I could have kept mostrarPanel in the window and only moved construction. But then the window would still need access to the sixteen fields, and nothing would really be encapsulated. Putting the population logic into the panel means Cuadrar and CuadrarPT just pass their result straight through. The DbError handling stays in the window, since that concerns the query and not the display. The close click also has to move. The panel must install its own event filter on its "✕" label and emit cerrar on mouse release, so I drop the Image1 branch from VentanaVenta::eventFilter. The Label_Moneda branch stays as is.

There are edge cases to preserve. mostrar must clear all sixteen rows before filling p.filas rows, so leftovers from a longer previous race don't linger. It must reset the value colour to black on the rows it fills. It must touch the total only when p.total is set, just as today. I'm assuming p.filas never exceeds sixteen; the current code doesn't check, and I'll keep that behaviour rather than quietly change it. prepararJuego has to do both things the window did inline: switch the third header between PUESTO and PRECIO, and set total visibility to juego_actual != 3. The old second call after filling only reset visibility. Calling prepararJuego there also resets the header text, which is harmless because the value doesn't change. The object names ("Frame_Valores", "Label_Carrera", "Text_Caballo_%1", etc.) set through nombrar should probably carry over inside the new class, since something may look widgets up by name. That still needs a check.

Beyond this file, the header needs its Frame_Valores member retyped to Frame_Caballos*. I also have to remove the now-unused members Label_Carrera, Image1, Label_Columna, Text_NCaballo, Text_Caballo, Text_Valor and Text_Total_Dinm, and the mostrarPanel declaration. The new class needs its own header and source added to the build. Anything else that touched those widgets directly needs a look. The sizeHint use in boton_pantallacliente_Click keeps working because the panel still sets a minimum-size constraint on its layout.

A test should build Frame_Caballos alone and check the following. mostrar fills exactly p.filas rows and leaves the rest empty. The total is written only when present. limpiar empties the horse and value fields but keeps the row numbers. prepararJuego(3) shows "PUESTO" and hides the total, while any other game shows "PRECIO" and the total. A mouse release on the close label emits cerrar exactly once.